The source that parses server answers, follows redirects and decodes chunked bodies is out of step with the project's layout. Many lines run past the column limit, and some functions have their whole body on one line, unlike the rest of the code. Other engine sources have the same problem. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that a formatter check passes and later functional changes show only real edits. Every message text must stay exactly as it is.

Today this file works as intended. What is off is only the layout. Several signatures run past the column limit: `follow_redirect`, `after_get_answer` and `take_chunks`. So do some expressions: `kept` and `in_step` in `become_single_connection`, the Content-Range test in `stated_size`, the validator pick in `take_file_answer`, the `find_header_end` call in `handle_header`, and a few `notify_message` and `report_once` calls. `set_status` has its whole body on one line, while multi-line bodies are the norm elsewhere. The same patterns show up in the receive code, the status-text code and the platform time helpers. That points to one missing formatting pass, not to slips in a single file.

I want the formatter itself to do this, not hand edits. Hand wrapping would settle on arbitrary break points, and the next person who runs the tool would reshuffle them and cause noise. Letting the tool decide means running it again later changes nothing. I am not touching any logic in this pass, even where a line is tempting. For example, `after_get_answer` repeats the "fail, then check completion" return that the receive file keeps as `attempt_failed`. Folding that duplication here would mix a behavioural edit into a pass that should be purely cosmetic.

Some spots need a careful look after the tool runs.

`stated_size` has an `if` without braces whose `return false;` moves to its own line. The meaning stays the same, but I check that the indentation still makes it plain that only that return belongs to the condition.

In `after_get_answer`, the `||` in the return after a bad chunk gets split across two lines. Evaluation order and short-circuiting must stay the same, so `completion_check` still runs only when the division has actually failed.

In the redirect-without-Location message and the Content-Length conflict message, the string literals must stay whole. Splitting a literal would not change the output, but it would make the text harder to find in the source. The `std::to_string(code)` concatenation has to produce the same sentence as before.

Apart from this file, the `take_chunks` declaration in its header has to wrap the same way the definition does, so the two read alike. The receive file, the status-text file and the platform file go through the same pass.

In the status-text file, the blank line between the `core/text` include and the `torvane` include disappears. That changes how includes are grouped, so I want to confirm the include order still builds on every platform.

The status-text file also holds non-ASCII format strings. They must come through the pass byte for byte, since they end up in the status report.

Nothing new is introduced, so no new test is needed, but a few checks should back the change:
- The build must succeed on each platform.
- The existing tests for redirects, chunked decoding, Content-Range handling and single-connection fallback must still pass.
- A second run of the formatter over these files must report no changes.
- A comparison that ignores whitespace should show no difference, which confirms no token moved and no literal changed.